The `/addinverses <hmd json>` command is accepted on the command line but does nothing useful. It only reports that it isn't built yet. Users need it to actually add inverses to the given HMD file. Failures, such as a missing file, should produce an error message and a non-zero exit status.

Right now `RunAddInverses` ignores its path argument and returns `NotBuiltYet("/addinverses")`, the same stub used by `RunDrawFieldOfViewCircles` and others. The scanner already parses `/addinverses` into `calibrationHmdPath` and dispatches here. What is missing is the runner doing the work. There is a calibration routine that adds inverses to an HMD file and reports success as a bool. I include `calibration/add_inverses.h` and call `AddInversesToHmdFile(hmdPath)` directly, which keeps this runner a thin adapter. It returns 0 on success. On failure it prints "ERROR: add inverses failed." and returns 1, so the exit status reflects the failure.

The CLI test that runs each operation with a missing input file and expects the failure to reach the exit status should now pass for `/addinverses` because of a real failure, not the stub. Meanwhile `/comparehmd` is being added to the scanner and usage text. Its runner probably still needs wiring elsewhere, and I should check that before relying on that test case.